The long-division tips window shows its title "Tips" and its help text only in English. The rest of the program is being made translatable, so this text should be translatable too. Without that, a localized build would still show this tip window in English.

Right now wLongDivTip2's constructor passes plain string literals to TipWindow. One is the "Tips" title in the layout braces. The other is the long body text about TAB and SHIFT+TAB, remainders and filling every blank. Because they are bare literals, translation tooling never extracts them and nothing looks them up at runtime. Elsewhere, labels in chooseLevel and MainWindow are being wrapped in tr(), and the layout titles use QT_TRANSLATE_NOOP under the "LongDivisionWindow" context. The tip window's strings are built at construction time, where tr() can be called directly, so I wrap both of them in tr(). The no-op marker is needed only for strings held in static data, like those layout titles. Keeping the adjacent literals as one tr() argument means translators get a single message with its paragraph breaks intact. The double space in "SHIFT  key" becomes part of the source text, and I leave it alone so the message still matches what English users see today. tr() here needs wLongDivTip2, or a base it inherits it from, to carry Q_OBJECT, so that the lookup uses this class's context; that still needs a check. A test should load a translator with this context and confirm that the title and body change, and that with no translator loaded the English text is unchanged.